The shared fixture that gives each test a fresh temporary folder is being reworked. It gets a new name and no longer hands its root folder to subclasses as a plain field that any test could overwrite. The tests for the journal's handling of handed-in folders still derive from the old fixture and read the old field, so they will not build once the fixture changes. These tests need to follow the new fixture while checking exactly the same things: only our own copy and our own orphaned temporaries are ever removed.

The journal tests derive HandedFolderAttackJournal from ScratchFolderTest and read its protected root_ member in several places. Home() builds the home path from it. Run() builds the game path under data/snes from it. The tests use it for the snes folder, the copy path Gioco.smc, and one sweep case that places a temporary in home to show it is not ours. The fixture now becomes FreshFolderTest, and the root is read through a Root() accessor. This file has to follow, or it stops compiling. The other suites that use the fixture, such as the full-disk, copy-safety, locked-copy, vanishing-file, permission and hostile-name tests, need the same treatment.

The change is mechanical. I rename the base class and its SetUp call, and I read Root() wherever root_ appeared. I could leave a protected alias to root_ in the fixture so old code keeps working. That would keep the writable field the rework is meant to remove. It would also leave two ways to reach the same folder, so I update every caller directly instead.

There are a few details to check. Home() and Run() are const, so Root() has to be callable on a const fixture. That is probably the case if it simply returns the stored path. Every use is either Root() / "…" inside a path expression or an entry in a brace-initialised case table, and that table also holds plain string literals like "snes/Gioco.smc…". So whatever Root() returns must still combine with operator/ into something that converts to the table's element type, just as root_ did. HomeSnapshot is static and takes its folder as a parameter, so it is unaffected. SetUp still creates home/Documenti and data/snes and writes the profile, Cartelle.cfg and Disponibili.emu through relative paths. Those relative paths depend on the fixture still making the fresh folder the current directory, and that needs a look in the fixture itself.

No test behaviour should move. The checks keep their meaning: nothing but our own copy is removed or written, only the very copy we made is removed, and only orphaned temporaries of ours in our folder are swept while the one under home stays. The evidence will be that these tests build against the renamed fixture and pass exactly as before, with the same paths resolved under the fresh folder.